The source no longer matches the project's formatting rules. Several lines run past the narrower line width the project now wants, and at least one include list is out of alphabetical order. The fee standards frame is one of the places affected: its long SQL calls, the AddAction signature and the delete call with its lambda are wrapped differently from what the formatter now produces. Please bring these files into line with the current formatting so that running the formatter changes nothing, reviews stop showing unrelated whitespace churn, and behaviour stays exactly the same.

The code in TZqSfbzFrame works as it is. AddAction builds and names a QAction. GetTreeData reads the business types from DEZU_JB_YWLBGL and the user categories from DEZU_JB_YHLBGL, then fills the tree. NodeClicked lists standards from V_DEZU_JB_SFBB_FZ. RunStandard passes deletion to TZq_DataEntity_Jb::DeleteYWDataEntity through a lambda that calls TFeeStandards::DeleteStandard. The only problem is layout. Several of these lines were wrapped for a wider column than the formatter now allows. The same holds in the other files I am touching: the combo-picking helper and the SQL fixtures in the test, the button list in TfrmJbListMain, and the version-file queries. One of those files also has an include that is out of order.

I will rewrap the code the way the formatter does, not by hand. A hand-picked layout would only differ again the next time someone runs the tool. Where a call's arguments no longer fit, the formatter either wraps the overflow under the opening parenthesis or breaks right after it and indents the arguments as a block. That is why the SQL calls get QStringLiteral on its own line, and why the long NodeClicked literal ends up inside its own nested parentheses. The lambda passed to DeleteYWDataEntity now fits on one continuation line, so it collapses into a single-line lambda. Include sorting moves TUtils.h to its alphabetical place.

The real risk is changing something other than whitespace. The SQL text, including the double space in "select *  from", has to come through byte for byte. I must not split or join string literals where the whitespace at a boundary would change, and I must not touch argument order or the lambda bodies. The Chinese literals in the test fixtures have to stay exactly as they are, encoding included.

No new behaviour needs testing. The check is that the project still builds and the existing tests, such as tst_feerates, still pass unchanged. The formatter should then report no differences on these files. Any other files that still break the width limit probably need the same treatment, and I should look for them so the tree ends up consistent.